The host field that the session's Logon and ncpctl's --host read can only describe a plain telnet connection. It accepts "host", "host:port", bracketed IPv6 with or without a port, and bare IPv6, and it defaults to port 23. An operator has no way to ask for telnet over TLS or for SSH. The field should accept an optional "telnet://", "telnets://" or "ssh://" prefix, matched without regard to case. Without a port, the default should follow the scheme: 23, 992 or 22. An unknown scheme should be refused clearly. Fields with no scheme must keep working exactly as they do today.

Today splitHostPort looks straight at the field. A leading '[' means a bracketed IPv6 address, optionally followed by ":port". Otherwise it looks for a single colon. More than one colon is a bare IPv6 address with no port. No colon means port "23". The result holds only the host and the port, and the hard-coded "23" appears in two places. Because nothing in the field or the result names a transport, TTnCnx cannot learn that the operator wants anything other than telnet. HostPort gains a transport member, and TTnCnx gains a Transport member that picks the stream.

I will strip an optional scheme off the front and then run the existing bracket and colon logic on the remainder, called the address. I will not try to parse "ssh://" inside the colon search. That would tangle with IPv6 colon counting, because "ssh://::1" would look like a bare IPv6 address. A small table of transport, scheme name and default port keeps the three pieces together. The same table can answer schemeName for the reverse direction, which is probably needed when writing a field back out. Telnet is the first entry and serves as the default, both when there is no "://" and in schemeName's fallback. The scheme name is lowercased through QByteArray so that "TELNETS://" works. Any other scheme throws EBadHostField with a message naming the three accepted ones.

Error messages should still quote the whole field the operator typed, not just the address, so that "ssh://localhost:0" is reported as typed. portOf also keeps receiving the full field for its messages. The port rules stay the same under any scheme, digits only from 1 to 65535, so ":0" after "ssh://" is still refused. The bracket checks run on the address, so "telnets://[::1]" gives host "::1" and port "992". A field with no "://" goes through unchanged and keeps its defaults. I should still check whether a host could legitimately contain "://", but that seems unlikely.

TTnCnx has to swap its stream by transport. For now only telnet actually builds a socket, and the other transports throw from Connect. The tests in the HostField table should pin down the following. "telnet://localhost" gives port 23 with telnet. "TELNETS://[::1]" gives "::1", 992 and TelnetTls. "ssh://localhost" gives 22, and "ssh://localhost:2222" gives 2222, both with Ssh. "http://localhost" and "ssh://localhost:0" are refused. Every existing row keeps the telnet transport.